When a user picks a folder of discs in the shelf's file chooser, the shelf hides and goes on to the menu as if a single disc had been chosen. It should instead show the shelf of that folder, just as it does when the folder is given on the command line. That lets users browse into a directory of discs from the chooser.

Today runShelf builds its DiscPlaces from line.shelfOf. If that is empty, it uses discPlacesAtHand over the recent discs and line.disc. Otherwise it uses the single shelfOf folder. It then loops: it sets the discs, waits in QApplication::exec until something is chosen or the window is closed, and if something is chosen, hides the shelf and hands it to the menu. Whatever comes back from the chooser is treated as a disc, even when it is a folder that folderKind classifies as FolderKind::Shelf. The loop already rebuilds places on every pass, but it always reads the constant line.shelfOf, so there is no way to switch folders.

I'll keep a local mutable shelfOf, seeded from line.shelfOf, and build places from it. When the chosen path is a shelf folder, I set shelfOf to it and continue. The next pass then refreshes the discs and places in the same window. Because placed stays true, the window is not repositioned. I prefer this to re-entering the command-line path or spawning a new run, because the window, the log and the positioning all carry over. I still need to check that chosen and closed are reset at the top of the loop, so that exec runs again. A test should choose a shelf folder from the chooser and check that the list then shows that folder's discs and that no menu appears.